Play is paced one tick per drawn frame, and that coupling breaks things. If the window falls behind, the game slows down instead of catching up. If the window is uncovered or resized and GLUT asks for a redraw, that redraw also runs a full tick, so the cows move, the HUD introduction counts on, and the item spin advances without a tick being due. What I want is a fixed tick rate in play, with drawing only showing the current state. Catching up after a missed frame should advance everything exactly as a drawn frame would, and a plain redraw should advance nothing. Demos need this in order to replay deterministically.

Right now `playFrame` does everything in one go. It calls `stepPlayTick`, clears the screen, and draws both halves through `drawHalf`. Each `drawHalf` then calls `advanceHudIntro(cow)` after the HUD, and `advanceSpinAngles()` after the object pass. So every call of `playFrame` is a tick, and some of that tick's state changes only happen as a side effect of drawing. The display callback in game.cpp is going to start deciding how many ticks are due. A drawn frame may carry a tick, may carry no tick (a redraw after uncovering), or may be preceded by ticks that are never drawn. The current coupling serves none of those cases.

I'll give `drawHalf` a `ticked` flag and gate both advances on it. I'll pull out `drawHalves(ticked)`, which does the clear plus the right and left halves. `playFrame` becomes the rules tick followed by `drawHalves(true)` and `pollCameraKeys`. `drawPlayScreen` is just `drawHalves(false)`: nothing advances and the camera keys aren't polled.

The subtle part is `playTickUndrawn`. It has to reproduce what the drawing would have advanced. The HUD intro advances once per cow, unconditionally, since it happens before the `showWorld` check. So a tick advances it twice, and the test should expect 10 to become 12. `advanceSpinAngles` only runs when that half's world is shown, meaning its controls key isn't held. So it runs zero, one, or two times per tick, depending on the keys. I'll loop over `{cow1, cow2}` and mirror exactly that condition, and then poll the camera keys as a drawn frame does. Another option would be to draw into a discarded buffer, but that wastes the GPU and drags the catch-up path through GL. Mirroring the two advances is cheap and explicit. The catch is that it has to stay in step with `drawHalf`, and the test guards that.

I'm also wrapping the tick in `rulesTick`, which is `beginDemoTick`, then `stepPlayTick`, then `endDemoTick`. Recording and playback then hook the same point for drawn and undrawn ticks alike. That needs the shell/demo.h include, and `<initializer_list>` for the range-for over the braced list. The header declarations for `playTickUndrawn` and `drawPlayScreen` have to be added too, along with game.cpp's use of them.

The test should run the same setup twice, once through `playFrame` and once through `playTickUndrawn`. It should compare the HUD counter, the camera yaw, both spin angles, and cow1's x across several key sets: no controls key, each cow's controls key held, and a camera key held. Cow1 should move only when Left is the last key, which shows the rules ran. After that, `drawPlayScreen` must leave every one of those values unchanged.